The symbol test gets its names by running a shell pipeline through its own popen loop. That loop reads into a fixed buffer, trims line endings by hand, and sets no time limit. It should run the command the same way the rest of the tests do: through the project's program runner, with a timeout.

Right now `symbols` opens the command with popen and reads it with fgets into a 512-byte buffer. It strips trailing '\n' and '\r' and inserts each line into a set. If popen fails it quietly returns an empty set. Nothing bounds how long the command may run, and a line longer than the buffer comes back split into pieces. The test already includes "simproc.h", and RunProgram there probably already captures output with a timeout. So I can call /bin/sh with "-c" and the command, pass a 60-second limit, and split the captured text with getline over an istringstream. That drops <cstdio> and the hand-written loop.

Two edge cases need care. getline does not strip '\r', so names with Windows line endings would keep it. That matters only if the commands ever print CRLF, which I doubt on a shell host. I am also ignoring RunProgram's result for now, so a failed or timed-out command still produces a possibly empty set. I need to check that the test still fails loudly in that case rather than passing with no symbols at all.